An operator running the recorder headless has no way to see from the shell what a running instance is doing: which cards, channels, folders or alarms it has. There is also no way to send its state to a metrics system. I want a `--status` option that asks the recorder running on the same data folder and prints its state as JSON. It must create nothing, and when no recorder runs it must exit with its own code. I also want a `--metrics-listen ADDR:PORT` option that serves Prometheus metrics. If that port is taken, the log should say so and recording should go on. Help and exit-status text need updating.

Today the command line knows help, version, listing cards, checking settings, `--record` and `--data-dir`, and anything else exits with code 2 as an unknown option. A running recorder cannot be questioned from outside. Once it is started headless, the only signs of life are its log and the files it writes. Support scripts and monitoring need something they can query.

The status request has to be harmless. It goes through `programMain` before the data folder is set up: no `useDataDir`, no instance lock, no engine. It only points `XDG_DATA_HOME` at the absolute, normalised `--data-dir`, so the folder it computes is the same one the recorder computes. It then asks over a socket under `Data/` named after the program. The help has to say that the socket falls back to `$XDG_RUNTIME_DIR` when the folder's path is too long. Both editions share a data folder, so the client also tries the sibling program's name. A new exit code, 3, means no recorder answered. That keeps "not running" apart from 1 (could not run) and 2 (wrong command line).

For metrics, the settings already carry an address, `cfg.metricslisten`. The flag replaces it only when given, and otherwise the settings' value stands. I parse the flag the way `--data-dir` is parsed: as a separate argument or with `=`, and a bare flag at the end is an error ("--metrics-listen needs ADDR:PORT"). The `Monitor` is built before the engine so that the snapshots the engine publishes at start-up have somewhere to land. It is started even after a failed start-up, because a half-running recorder is exactly the one worth asking about. The windowed path takes the address too, with a default so other callers need not change.

Failing to bind the metrics port must not stop recording. The monitor should log a single line, "Metrics endpoint not started: cannot listen at ADDR:PORT:" followed by the system's reason, and carry on. On a clean SIGTERM the socket file has to be removed, so that a later `--status` does not find a stale path and reports 3 again.

The monitor and status client themselves live elsewhere. So does the engine's `publishTo`. Here I mainly need the command-line tests to pin down the behaviour.

The tests should check four things. The help mentions `--status` and `--metrics-listen`, and a bare `--metrics-listen` exits 2 with its message. `--status` with no recorder exits 3, names the data folder it looked in, and leaves that folder uncreated. With a recorder running on a metrics port that the test binds and holds itself, the refusal line appears in the log, `--status` exits 0 and prints JSON carrying the program name and that process's pid, and a different data folder still gets 3. After SIGTERM the recorder exits 0, the recording completes, the socket file is gone, and `--status` is back to 3. The taken port is found by binding to port 0 on loopback and reading the result back with `getsockname`, which avoids fixed ports that clash on shared machines.